When the USB serial adapter or its cable is unplugged in the middle of a transfer, the library treats the dead port like a silent or noisy line. It keeps retrying each packet for the full time-out budget, and every later call does the same, so an application can hang for minutes before it learns anything. We want the library to notice that the device is gone (a hang-up, EIO or ENXIO), stop at once without further attempts, and report a distinct result code. The caller can then tell the user to reconnect and reopen the session instead of waiting.

Today FdLine has one notion of trouble, lost_. lineLost sets it on any read failure, traces the loss once, and clears it when bytes flow again in readAhead. A hang-up, an end of file, EIO and ENXIO are all treated like a silent line: the read sleeps out its time-out and returns what it had. The write path traces "WriteComm failed" and breaks, but keeps no memory of why. Nothing above the line can tell "no answer" from "no device", so the link layer keeps retrying.

I'll add a sticky gone_ flag next to lost_ and expose it through a virtual gone() on SerialLine, which returns false by default so other lines are unaffected. A small helper, deviceGone, classifies the failure. An error number of 0 means a hang-up or end of file; EIO, ENXIO and ENODEV mean the device vanished. lineLost ORs that result in. In write the check is narrower: a failure with no room to write is not a loss, and an error number of 0 there says nothing, so only a real errno counts. When a read succeeds again, gone_ clears along with lost_, so a line that recovers doesn't stay condemned. I prefer this to adding a new Wait state, because the existing failure paths already funnel through lineLost and the write break.

The protocol layer still needs to check gone() after a failed attempt and return KVTLNK_E_PORT_GONE right away, for every later call including KVTclose. The test should cover EIO on write, POLLHUP while waiting, and ENXIO on read during an upload. Each case should end uploadStep with the new code after a single attempt, and the close should end the same way, with no extra writes.